A settings page currently has only a label, a configuration object and a listener, and it has no panel of its own to show. Each page should supply its own panel, built lazily the first time it is asked for and then reused. Page events should go through the page to its listener and be flushed to disk. Pages should be able to customise what the panel contains.

Today qorGUISettings holds m_Label, m_Config and m_Listener. Its OnEvent forwards to the listener and flushes the config, but the page has no panel. I want an accessor that builds the panel on its first call and returns the same pointer on later calls. It should keep a raw qorGUI pointer, not a unique_ptr. The panel is a window, so its parent window should own it once it is placed, and the page must not delete it. The building step is a virtual hook that subclasses override to bind rows to members that mirror their configuration values. The base version creates a qorGUI with the page as listener, so events pass through OnEvent and get flushed. It adds a single empty label so the panel is not bare. I only need a forward declaration of qorGUI in the header, and the implementation file includes qorGUI.h.

A test should pin down three things. A counting subclass should be built exactly once across two calls, getting back the same pointer. The panel's listener should be the page. The panel should have exactly one child, a wxStaticText with an empty label. The test needs a top-level frame helper so that creating the window works.